The menu hooks that later modules install (the shopper's search, map editor, product editor, not-found log and guide screens) accept only plain function pointers. A module cannot install a lambda that captures state or a bound member function. The hooks should accept any callable, and an empty hook should still do nothing.

Today StoreDirHook, EditShelvesHook, EditProdHook, EditNotHook and GuideHook are declared as void (*)() and defined as nullptr. The menu code calls them through Run, which checks the pointer and calls it if set. A module that wants to register its screen together with some context, such as a lambda capturing an editor object, cannot do so. It would have to keep that state in a global and expose a free function. I am changing the five hooks to std::function<void()> and adding the functional header. They are default-constructed, and an empty std::function tests false, so "if (hook) hook();" keeps the "empty hook does nothing" contract.

Run takes the hook by const reference to avoid copying the callable. The code that assigns the hooks probably still compiles, because plain function names and nullptr both convert to std::function. Any code that compares a hook to nullptr or treats it as a raw pointer still needs a look. A test should check two things: a capturing lambda assigned to a hook is invoked through the menu, and an unset or nullptr-assigned hook is skipped without crashing.